The instrument's internal state (programs, voices, settings, noteOn) is open to any code, so the host and editor can bypass the engine's locking and range rules. The engine should close that state off. The tests and benchmarks that set up scenarios by writing those fields directly must still build and measure the same things.

This timing report builds its scenario by reaching straight into engine objects. It calls synth.noteOn on eight played programs. It also writes a long formula into bank->programs[i].formula for every program not in the played list, then serialises the bank with saveState. Once the engine hides those members, the report stops compiling, even though what it measures stays valid. The same pattern shows up in the benchmark and the concurrency and audio-thread tests, which touch interpolate, modWheel, gain, timeScale, voices, programs and drumKey. There, bankLock also turns into an accessor call.

I don't want to re-open the members with public getters or friend declarations for each test file. That would weaken the encapsulation I'm adding. Instead, one shared test-only probe header will give tests a way to reach the internals, and only the direct pokes will go through it. Public calls such as setProgram, saveState and compileDirtyPrograms stay as they are. The report's played list, note numbers and formula text stay unchanged, so its timings still compare like with like. The main check is that everything builds and the existing tests still pass.